A caller that writes a file in place often has just looked up the target's status by its name in a folder already held. Staging the new content then looks at that same name a second time. That extra system call is wasted on every save. Callers should be able to pass the status they already have so the second look is skipped. When they have none, behaviour stays as it is.

Today StagedFile::Begin takes only the path, the error slot and expectNew. When expectNew is false, it calls FindTarget with look set. FindTarget hands the name to LookInHeldFolder, which does an fstatat with AT_SYMLINK_NOFOLLOW on the name in the held folder. A caller that opened the source in place has just done that very look, so the status is fetched twice. The simplest fix is to let the caller's status stand for the look. I am adding an optional `const FileStatus* found` to Begin, defaulting to nullptr so existing callers are unchanged. FindTarget passes it on, and LookInHeldFolder copies it in place of calling fstatat.

This only holds when the status came from the same name in the held folder and was not followed through a link. The header comment has to say that. If the folder is not held, ResolvePath still decides, so `found` is ignored there. The expectNew path goes through ResolveFolder and also ignores it. A test should pin down that passing `found` gives the same target state with one fewer fstatat. It should also check that leaving it null behaves exactly as before.